The capture test harness can override environment variables for a child run, but it cannot drop one. So there is no way to check that capturing with no X or Wayland display gives byte-identical pictures and audio. Tests need to run the capture with DISPLAY and WAYLAND_DISPLAY absent, not just set to something else.

Right now the CaptureProcess constructor copies every given "NAME=value" entry into envText. It then adds each inherited variable unless some given entry starts with that variable's "NAME=" prefix. A test can therefore replace a variable but not remove it. Setting DISPLAY to an empty string is not the same as leaving it unset, so the offscreen path may not be exercised the way it is on a real headless machine.

I'll treat a given entry with no '=' as a bare name that means "remove this". Such entries are not copied into envText. They still count as a match, so the inherited variable of that name is suppressed. To make this work, the inherited name is taken without the '='. Matching is then either an exact match against a bare name or a prefix match on name + "=". The old prefix match without '=' would have let a bare "DISPLAY" shadow unrelated names, so that check has to tighten. The new test should capture one frame and a short PNG run, once normally and once with DISPLAY and WAYLAND_DISPLAY removed. It should expect identical bytes, including music.wav, and empty stderr.